The test helper for raw connections to the server always connects from the default loopback address and keeps its socket hidden. Tests that need to act as hostile clients cannot do that today. Such tests include a flood from one address, idle clients from another, or writing a byte at a time without blocking. The helper needs to support them, so we can check that honest clients are still served while others hold the server.

Right now `ConexaoBruta` makes a socket, connects it to the loopback server port and offers only sending and closing through its own methods. Every connection comes from whatever source address the kernel picks, so a test cannot make 300 trickling connections look like one address and 50 idle ones look like another. It also cannot feed bytes to many sockets from a thread with non-blocking sends. The new hostile-client test needs both of those.

I'll give the constructor an optional source address, defaulting to null so existing callers keep their behaviour. When the address is given, I bind the socket to it before connecting, and I use `EXPECT_EQ` on the bind the same way connect is checked. Any address in 127.0.0.0/8 works on loopback, and turning the given string into an address is why this needs `arpa/inet.h` for `inet_pton`. I'll also expose the raw descriptor through a `fd()` accessor. The test sends single bytes with MSG_DONTWAIT, and it checks whether the server has closed the connection. The test should pin down that connections bound to distinct origins get limited per address, and that the slow ones are dropped by their deadline.